Tracing a branch is slower than it needs to be. Each Newton pass re-reads the pole and zero tables and the input flags, tests the range of every partial product, and after the last pass the slope direction is worked out by evaluating the locus function again at the point just reached. I want that repeated work gone. The results must not drift: after any Newton run, the angle condition and the locus function at the final point must still match sums of the terms worked out in long double. That includes points very near or very far from the poles and zeros, with and without a delay.

At present NEWTRAPH calls LocusFunctionAndPhase on every pass. Each call builds the zero and pole rows again and checks HasDelayTerm and the negative-feedback entry of the input record. The angle half multiplies the factors (s - z) and (s - p) through TimesFactor, which tests the range of every partial product and rescales it when needed. In TraceBranch, NEWTRAPH is followed by SLOPEANGLE, which probably evaluates the locus function once more at the same (sigma, omega), even though the last Newton pass has just left funcx and funcy there.

My plan is to take a snapshot of the terms once per NEWTRAPH call: the rows, the delay and feedback flags, and a band of squared factor moduli. When every factor lies inside that band, plain multiplication cannot leave the range and gives the same product as the checked path. PHASE takes its own snapshot through the same CurrentTerms and hands it to ReducedCondition, so all callers share one rule. TraceBranch then takes the slope from the funcx and funcy already in place instead of calling SLOPEANGLE. I could drop the range tests altogether, but then products at points very near or very far from the poles and zeros would overflow or underflow. Keeping the checked path as the fallback leaves the extreme cases exactly as they are.

The fast path must give the same result as the checked one, and the edge cases need care. A delta of 1e-250 puts the trial point almost on s0, so factors become tiny and the product needs rescaling. Far points do the same in the other direction. A point that lands exactly on a pole or zero has no condition, and phi is not finite there, so the test skips it. With a delay, very large omega makes omega*tau hard to compare, so I probably leave out points with |imag| above 1e3 when tau is nonzero. The long double reference for F is only meaningful when every squared distance lies between 1e-200 and 1e200.

The test should run every case in Cases() with tau at 0 and 0.7, negative feedback, psi 0.3, and delta at 1e-250, 1e-6 and 0.05, from each listed point. It should check that phi agrees with ConditionBySum to 1e-12 rad after folding into one turn. It should also check that funcx and funcy each agree with the long double sums to 1e-12 times the larger of the two. The slope taken from the stored locus function still needs a check against SLOPEANGLE.